The same sign-stripping helper, the one that takes a 64-bit integer's magnitude and handles the lowest value, is written twice: privately next to Gcd and again inline for solver terms. The two copies can drift apart. One shared, documented version is wanted, used in both places.

Right now the source file defining Gcd keeps a private magnitude helper in its anonymous namespace. The solver header has its own inline TermMagnitude with the identical body: negate through std::uint64_t so that the most negative int64 value maps to its true magnitude without signed overflow. CountTerm, FractionTerm and ProductTerm call TermMagnitude, and Gcd calls the private copy. I want one definition, so I am moving it into the header that declares Fraction, Gcd and Reduce as an inline Magnitude. Its comment states that it handles the lowest value. Keeping it inline matters because the term makers run for nearly every term of every pass.

In this file I drop the anonymous-namespace copy and have Gcd call Magnitude. Everything else in Gcd stays as it is, including the early return of 1 when either magnitude is at most 1. In the solver header, TermMagnitude goes away, and its three callers switch to Magnitude. I still need to search for any other users of TermMagnitude or the old name. The solver header probably already includes the fraction header, since it uses Fraction. A test should check that Magnitude of INT64_MIN returns 2^63, and that Gcd still handles negative and zero inputs.